When a companion app sends a now-playing note with a cover, the reader passes the companion's own image bytes straight through to whoever it serves. Covers taken from files are decoded and re-encoded, limited in size, and dropped when they are not an image. Companion covers should be handled the same way: served as fresh images, or not served at all.

Today the Lantern note branch of the read hands `parsed->second`, the cover as the companion sent it, directly to `onRead_`. Junk that starts like a PNG goes out unchanged, and so does an oversized image. A shared routine now exists for this: `coverFromBytes` decodes any bytes, caps the longer side at 1024 pixels and encodes afresh, and `coverFromFile` already routes through it. I want the note path to go through it too. Notes probably arrive repeatedly with the same picture, and decoding on every note would waste work. So I keep the last bytes sent and the resulting cover as members, and re-decode only when the bytes differ. A failed decode is cached as nullopt too, so repeated junk isn't reparsed. No cover in the note still means none.

A test should send a real PNG and check that the served cover is `image/png` but not byte-identical to what was sent. It should also send PNG-headed garbage and check that no cover is served.